When a library is rendered in several worker processes, the footprints are split among the workers by how many files each gets. That ignores how big the files are. The split can come out lopsided: one of two workers can carry more than half the time. Workers should get about equal amounts of work, judged by file size.

Today shares_of merges footprints that could claim the same image name into groups. It sorts the groups largest first by file count and gives each group to the share that has the fewest files so far. A single large footprint counts the same as a tiny one, so count is a poor proxy for render time. I want InputFile to carry the byte size taken from stat when the file is found, both for direct inputs and during the folder walk. I then balance by summed bytes rather than by count, keeping the same greedy heaviest-first scheme and the stable sort. Each file should count for at least one byte, so that empty files and inputs built without a size still weigh something. The group-joining rules stay as they are.

The test needs to show that bytes win over count. Take four files in separate folders, so they share no name. Give one 90 bytes and the other three 30 each, and run with two jobs. The big file should sit alone in one share and the three small ones should go together in the other. A split by count would pair them differently.